Loading a file, closing the document, or replacing its text briefly marks the document as modified. Anything listening for modification changes sees a spurious "modified" then "unmodified" pair. Only real user edits should count as modifications, so program-driven text replacement should never report the document as modified.

The constructor connects `QPlainTextEdit::textChanged` to a lambda that calls `setModified(true)` whenever `modified_` is false. `load`, `close` and `replace` all fill or clear the box through `edit_.setText` (and `insertText` in `replace`). That fires `textChanged`, so `modified_` flips to true and `modifiedChanged(true)` goes out. Only afterwards do these paths call `setModified(false)`. Listeners therefore see a change that never happened.

I will add a private member flag, `replacingText_`, and have the lambda ignore changes while it is set. A `setText` helper sets the flag around `edit_.setText` using a `QScopedValueRollback`, so it resets automatically. `replace` needs the same scope around both its clear and its `insertText`. I avoid `blockSignals` on the widget, because that would also hide `textChanged` from any other connections that still need it.

A test should spy on `modifiedChanged` and check that `load`, `close` and `replace` never emit true. It should also check that typing after a load still marks the document modified.